The 3D views have no keyboard shortcut today. Users have to reach them some other way. The request is that holding Ctrl and pressing a numeric-keypad digit jumps straight to the view laid out on that key: front on 2, back on 8, plan on 0, and so on. This should work whether Num Lock is on or off. The palette should also offer the views as buttons arranged like a keypad.

Right now `key_effect` handles Ctrl in a narrow way. With a function key it picks a pen. Otherwise it only looks for a menu accelerator through `single_letter` or "comma". A keypad key under Ctrl falls through and does nothing. `numpad_digit` already maps key names to digits, but it returns 0 for other keys, so a real 0 can't be told apart from "not a digit". That makes it unusable for view 0, the plan view. It also accepts a plain "7", which would clash with top-row digits under Ctrl. So I want a separate helper that returns -1 for non-keypad keys. It should accept "KP_0" to "KP_9" with Num Lock, and the Num Lock-off names KP_Insert, KP_End, KP_Down and the rest, indexed 0–9 in keypad layout.

I check this before the accelerator lookup and return early with the command "s_view_N". That command has to exist, so it goes into the other-commands list and gets palette buttons. The palette code needs to break its rows at 7, 4, 1 and 0 so the buttons form a keypad grid. Tests should cover both name sets, including 0 → s_view_0, and a plain "5" under Ctrl giving no view. They should also cover that an open value entry still suppresses everything and that the function keys are unaffected.